Today `SystemStore::AddSystem` gives no clear, catchable failure when the same system type is registered a second time. Registering a system type twice should raise an error that callers can catch as `DuplicateSystemError`. The error message should start with "SystemStore::AddSystem: " and should say that a system type is registered once. The system registered first must keep working as before: the same instance, the same entity list, and no extra entry in the store.

The fixture's store already holds a `Walker` and one other system, and five entities match the Walker's signature. The test suite also seems to be moving toward building whole game worlds from a definition (`GameEcsDef`, `TestWorld`). That makes it easy to add a system type that is already in the store. The error has to be a distinct type so that tests and callers can catch it on purpose. Its message carries the `SystemStore::AddSystem: ` prefix so the source is plain, plus wording about registering once. The check must run before anything changes. The new entry must not replace the old one in the type lookup, must not be appended to `Entries()`, and must not steal or rebuild the first system's entity list.

The test adds a second `Walker` with a different signature, Sprite only, and insists that the add throws. If nothing throws, the test fails with "no error". It then checks the message prefix and wording. After that it checks that `Entries()` still has two items, that `GetSystem<Walker>()` returns the original pointer and not the new one, and that the Walker's entity list still has five entities. I need to look at where `DuplicateSystemError` is declared so the test can see it, and add the `<string>` include.